Simplification keeps only the vertices its result still uses, in order of first use, through its own hand-written compaction loop. That duplicates the existing identical-vertex join, which only accepts a whole mesh. The join should work on a read-only vertex list plus a separate, rewritable index list, so the simplifier and the model reader can share one compaction path.

Today joinIdenticalVertices takes a MeshData by reference. It clears the vertices when there are no indices, because meshoptimizer would otherwise count every vertex as used. It then builds a remap with meshopt_generateVertexRemap, writes the joined vertices and rewrites the indices in place, and swaps the new vertices into the mesh. simplifyKeepingBorders cannot call it: it holds the input as a span of const Vertex and the simplified indices as a separate vector, and building a MeshData would mean copying every input vertex first. So it keeps its own loop that marks unused entries with the uint32 maximum. I want the join to take a const vertex span and a mutable index span, and to return the kept vertices rather than assign them. Then the simplifier replaces its loop with one call, and the <limits> include it needed for the unused marker can probably go.

Note that the join also merges records that are bitwise equal, not just unused ones, so the simplified output may come out smaller than before. Empty indices still produce no vertices. readMeshData must assign the returned vector back to data.vertices. The existing test should check both the returned vertices' order of first use and the rewritten indices.